If a track is being created when the control is put into design mode, going back to run time leaves it half-armed. Execute stays unavailable and Commit (window-menu item 1109) stays enabled. The control should come back from design mode clean, with no creation pending.

`EnterDesignMode` calls `creation.DropOpenTrack()` so that a track being created is dropped along with the connection. That discards the open track but apparently does not clear the armed state that greys Execute and enables Commit. After `StartRunTime`, the menus therefore still behave as if a creation were under way. `DropOpenTrack` alone is not enough. I'll call `creation.Disarm()` right after it, before the menus detach from the parent window, so the command states settle while the control still holds the window. I'm leaving `DropOpenTrack` itself alone, since `Terminate` also uses it and may not need the disarm. In `Terminate`, the comment saying the window keeps the items added to its menu probably no longer holds now that the menus are reworked to leave no trace in windows. I'll drop it, though the release path still needs a look.

A test should start a point creation (answer Yes, type a name, click), enter design mode, then start run time again. It should expect Exec enabled, Commit disabled, and window item 1109 disabled.